The database connection lookup takes the workstation ("desk") as a defaulted second argument. That makes it easy to drop the desk by accident, or to pass one where it is not meant. Callers that work per desk, such as the register window, live refresh and data control, should say so plainly, while ordinary callers should keep the single-argument call. How connections are shared must not change.

Today `Database::shared(location, desk = QString())` serves two uses. Most code wants the thread's shared connection. A few places run several desks in one process and pass a desk. In the register window, `eventExists` and `tellIfReadOnly` both go through that call with the desk. Because the desk is a silent default, a caller that forgets it quietly gets the wrong desk's connection. A reader also cannot tell from the call which kind it is. I'll split the lookup: `shared(location)` for the common case and `sharedByDesk(location, desk)` for the desk-aware one. `shared` forwards to `sharedByDesk` with an empty name, so the cache-key logic stays in one place. An empty desk still means the thread's shared connection.

Every call that passes a desk has to move to `sharedByDesk`. That covers the register window, `DataControl::refresh`, `LiveRefresh::start` and the change-watcher test. The header comment should move onto the new declaration. Calls that pass only a location compile unchanged. Probably any remaining two-argument callers elsewhere still need a look, since they will no longer compile. A test should check three things: the same desk returns the same connection, different desks return different ones, and an empty desk returns what `shared(location)` returns.